Several control-flow statements in the camera and projection code have single-statement bodies written without braces. These include the early returns to the degenerate quad in the projection helpers, the nested matrix-clearing loops in Camera::Reset, and the corner-copying loops in PrismFace. This style invites the classic bug where a line added later looks guarded but isn't. The project's style wants every if and loop body braced. Please bring this file in line with that rule without changing any behaviour, rounding or projection math.

The file builds screen-space quads by projecting 3D corners through a Camera. Degenerate collapses a quad to the rounded centre point. ProjectCorners and ProjectRect fall back to Degenerate when a depth is near zero or lies on the wrong side of the eye. CubeFace and PrismFace validate the face index and size before building corners. Camera::Reset zeroes the matrix and sets the diagonal. In all of these, any if or for whose body is a single statement is written without braces, and Reset nests two unbraced for loops around one assignment.

The need is style and maintainability, not a defect. An unbraced body looks fine until someone adds a second line under it, for example a log before the early return in ProjectCorners or a second assignment in the corner-copy loops. That line then runs unconditionally while the indentation says otherwise. Projection code like this is likely to grow debug output, so the risk is real, and the team's rule is that every body gets braces.

I'll make the change purely mechanical: wrap each existing single-statement body in braces and keep the statement text exactly as it is. I considered leaving the trivial loops alone or merging the nested loops in Reset into something like a fill call. I'm not doing either. Merging the loops changes the code's shape, not just its style, and partial bracing would leave the rule half-applied and make the next reviewer wonder why. A formatter pass over the whole file is another option, but it could reflow unrelated lines such as the long corner-array initializers. I want the edit limited to brace insertion.

For edge cases I need to check the order of evaluation and the conditions. The fabs(depth) < 1e-6f test and the sign mismatch between depth and reach stay byte-identical. So do the z >= kEyeZ - 1e-3f check in ProjectRect and the bounds checks on face, d and r. The early returns have to stay inside their loops so a bad corner still aborts the whole quad instead of writing a partial one. In Reset, the inner loop must remain nested in the outer one, and the diagonal assignment must stay after both loops. The nested braces make that visually explicit.

Nothing else should need to change. No signatures, types or constants move. Other files in the project may have the same pattern. If the style rule is being enforced project-wide, those probably need the same treatment, and perhaps a linter setting. That is worth a look but is outside this file.

Tests should pin down that behaviour is unchanged. That means: a degenerate face index and a zero or negative size both return a quad whose four points all equal the rounded centre; a rect tilted past the eye collapses the same way; and valid cube and prism faces produce the same rounded corners as before. After Reset, the matrix should be identity in its top-left three entries with zeros elsewhere. If existing tests already cover these, they should pass untouched, and that is the main evidence that the edit is cosmetic.